Pasting many lines into the values table is far too slow. Every pasted line goes through the full posting rules one at a time, and the whole text is first split into a complete list of lines before anything is appended. A large paste should go in quickly. The line splitting must keep its current behaviour: CR LF, CR or LF end a line, up to three tab-separated values per line, control characters trimmed, and blank lines skipped.

Today SplitPastedText copies the whole text and rewrites CR LF and lone CR to LF. It splits that into lines and each line into tab fields, converts each of the first three fields to a QString before TrimControl trims it, and collects the kept lines in a QList. PasteLines then appends and posts each line separately, and m_pasting, m_pasteOrder and m_pasteTableFound only trim the order and table look-ups. Posting still costs the most. My plan is to post only the first line through the rules, then give the rest to TVal.appendRows in one go, each with its shown row, an increasing Order and a fresh QUuid. Because appendRows pulls rows from a callback, a splitter that produces the whole list no longer fits. I want a reader with next(LineValues&) that walks the original text in place. TrimControl should take a QStringView so each field is copied only once, after trimming. With that, the paste flags and the two shortcuts in TValNewRecord and TValBeforePost can go.

The reader has several edge cases. CR LF counts as a single line end, while a lone CR and a lone LF each end a line. A final line without a line end must still be read, and a trailing line end must not produce an extra empty line. A line with fewer than three tabs-separated fields leaves the later values empty, because `from` runs past the line length. Fields after the third are ignored. Lines whose three values are all empty after trimming are skipped. Tests should compare the reader's output on mixed line ends and short lines with the old splitter's. They should also check that a refused first line appends nothing, and that the other lines get consecutive orders, distinct identities and the returned count.